When a player is being destroyed, its stop still reaches the host's state handler. If that handler calls TryOpen, a new open starts and outlives the player, which can crash after the object is gone. Opens attempted once destruction has begun should be refused with a clear reason.

The destructor of TCustomPlayer calls Stop(true) and EndEventThread(), then waits for opens and event threads that were retired inside handlers. Those waits serve the host's handlers. OnState with psStop still fires during that stop. Right now TryOpen only refuses when the current media is still opening, so a handler reacting to the stop can start a fresh open. Nothing then joins that open before the object is gone. I want a flag, set as the very first thing in the destructor, that TryOpen checks before anything else and answers with Refuse("The player is closing."). It has to be atomic, because handlers may run on the event thread. A narrower fix, such as not firing OnState during destruction, would change what the host sees. The host still deserves to learn about the stop.

The existing test that retries an open from OnOpenFailed reopens on every failure. That could loop into the teardown, so it should retry only on the first failure. A new test should destroy a player whose OnState handler tries to reopen on psStop. It should assert that the handler was reached and that the reopen returned false. The LoadAVLib path can point at a missing library, so the open itself fails quickly.